With write-behind on, a write can itself save the file once the oldest pending change is old enough. That save can land in the middle of one event, so the file on disk holds half of it, such as a sum without its count. Pending edits also pile up without bound while the disk refuses, and that failure is silent. Saves should happen only between events, at a point the caller picks. Pending changes should stay bounded by the file's keys. Failed saves should be retried no more than once per delay and reported once per streak of failures. Settings should be saved at once.

Today the store, with write-behind set, changes the parsed copy right away and keeps the unsaved changes as a plain list of edits. It replaces the file once the oldest unsaved change is `delay` old, either at the next write of that file or at Flush. FlushLocked walks `unsaved_`, replaces each file and keeps the entries that fail. Two things follow. A write that happens to come due saves the file in the middle of whatever the program is doing. And every write, even the thirty-odd writes a second to the same keys, appends another edit.

The first is the real bug. A tick writes several related keys of one history file. If the save triggers on the first of them, the file on disk holds a partial tick. Only the caller knows where its events begin and end, so the save has to move out of Write completely. I'll add a call that saves every file whose oldest change has reached the delay, and a call that saves one named file right now. Flush stays as it is. All three can share one loop that takes a predicate, and FlushLocked becomes that loop with an always-true predicate. On the application side, Dispatch should run the event and then, only when `dispatchDepth_` is back to zero, ask the store to save what is due. The monitors' timers tick every second, so nothing waits much past the delay. SettingsFile::Write should save its file straight after writing. A crash must not lose the user's choices, so settings are never held back.

The second problem bites when the disk refuses for a long time. The list then grows with every write. I'll fold edits as they arrive. A key edit replaces an earlier edit of the same key, and deleting a section drops every earlier edit of that section. The new edit always goes at the end, so a key written after a section deletion still lands after it. Names have to match without ASCII case, the way the file's own lookups do, or two spellings of one key would both survive. With this, the edits are bounded by the file's keys and section deletions.

Retrying also needs a limit. A refused save shouldn't be retried at every due check. Each unsaved entry gets a `failedAt`, and the due check also waits until a delay has passed since the last failed save. Whoever runs the save has to set `failedAt` when it fails. The failure should reach the program through a report callback that is called once per streak. A map of failing files handles that: the first failure inserts the file and reports it with a reason, and a success erases it so a later streak is reported anew. The reason text should say whether the file couldn't be read or couldn't be replaced. Failed changes in write-through mode should probably go through the same note.

Edge cases. A save of a file with no unsaved entry does nothing and succeeds. The due check uses `>=` on both times, so a change exactly `delay` old is due. A file edited by hand in the meantime is still re-read and the edits reapplied, and folding doesn't change that.

Tests should cover these points. A write never saves, however old the earlier change is, and the due-save does. Nothing is due before the delay, while saving one file writes only that file. Then a long run with a refusing replace: many writes over a small set of keys with an occasional section deletion. The pending edit count stays around the number of keys plus one deletion. Replacements happen once per delay of simulated time, and exactly one report arrives naming the replacement failure. After that, a successful save writes the last values, leaves no edits, and a fresh failure is reported a second time.